The review controller signals two events through a global command bus: asking for the Detection settings page, and reporting that the re-scan triggered by a detection-settings change has finished. Whoever owns the controller should be told directly and typed, not through untyped global command names that are hard to trace and test.

Today ReviewController reaches the app through CommandBus::instance().post. When a re-scan after custom settings finishes, postRescanCompleted clears shouldNotifyCustomSettingsRescanCompletion and posts velmoraCustomDetectionSettingsRescanCompleted. Its header comment says openDetectionSettingsSoon also posts velmoraOpenDetectionSettings 0.2 s later. That ties the controller to a singleton and to name constants, and a test would have to listen on the global bus. The controller already has signals, changed and cleanedOutputShared, so I will add detectionSettingsRequested and customSettingsRescanCompleted and emit those instead. Then I can drop the command_bus and command_names includes.

postRescanCompleted should emit customSettingsRescanCompleted inside the same ChangeScope and still clear the flag first. openDetectionSettingsSoon probably needs the same swap after its delay, and its comment should no longer name the command. Whatever handled those commands, probably the main window or settings code, needs a look so it connects to the new signals. Tests should check that each signal fires exactly once, that the re-scan signal stays quiet when the flag is unset, and that the settings request arrives only after the delay.